An operator asking a running kiosk for its status gets no readable timestamps: the last return to the home page is a raw DateTime value. The status reply needs these times as plain local date-and-time text, to the second, so people and scripts can read them.

The date-time support code can encode and decode a DateTime into parts (year, month, day, hour, minute, second, milliseconds), and dateOf already reuses decodeDateTime. There is nothing yet that turns a value into text. The new status answer carries lastReturn, and kioskStatusJson probably has to write it somehow. I'll add a small helper next to dateOf that formats the decoded parts as ISO 8601 without a zone, "YYYY-MM-DDTHH:MM:SS". A DateTime holds local time, so leaving out an offset says exactly that. Building on decodeDateTime keeps the calendar arithmetic in one place. snprintf into a 32-byte buffer with zero-padded fields is enough, and it needs <cstdio>, plus <string> in the header.

The edge case is the milliseconds. I print the decoded second and drop the milliseconds, so 23:59:59.999 must not round into the next second or the next day. A test should pin this down with a leap day at 23:59:59.999. It should also cover a year below 1000, so the four-digit padding is shown, as in "0987". Whether a lastReturn of 0, meaning no return yet, gets special handling is a question for the JSON writer, not this helper.